The descendants tests verify the offspring grid, the printed descendants list and the descendants tree window. They produce no visual artefacts, so documentation or a manual review has no images of these screens and no PDF of the printed list. I want an optional way to capture them during a normal test run. When an environment variable is set, the tests should save PNG screenshots of the offspring window and the tree window, and a PDF of the descendants list, into the given directory. When it is unset, the tests should behave exactly as they do today.

Right now the three descendants tests only assert on state. The direct-offspring test checks column visibility and cell text in `ofBuck->grid()`. The printed-list test lays out a `TReportNachkommenliste` and checks the page texts. The tree-window test expands nodes and counts offspring reads. None of them keeps what it built. Capturing at the point where each test has already brought the widget or report into a known state is the cheapest way to get accurate pictures. It avoids driving a separate tool through the same data setup.

I'll gate each capture on an environment variable read with `qEnvironmentVariable`, using an if-with-initializer so the capture is a no-op when the variable is empty. Screenshots use `LAPIRO_SCREENSHOT_DIR` and the PDF uses `LAPIRO_REPORT_PDF_DIR`. Keeping them separate lets someone ask for just one kind. In the offspring test I grab `ofBuck` right after the father/mother column assertions, before it is shown and double-clicked, so the image matches what was just verified. For the printed list I call `reports::renderToPdf` on the model `m` while `p.buck` is still true, before the test switches to the doe case. That needs the report renderer header, and it is worth a look that `renderToPdf` takes a page model and a path as I expect.

The tree window is probably not visible or sized sensibly at that point in the test. So inside the guard I resize it to 640 by 360 and show it before grabbing, to get a readable image. That resize and show only happens when capturing, so the assertions that follow, on `Hasen` and on empty dialog texts, run the same either way. Failed saves are ignored on purpose: the capture is a by-product and must never fail the test. No new assertions are needed. The existing ones still pin the behaviour, and a run with the variables unset proves nothing else changed.